Documents the program writes, such as saved quotes, go straight into the shared system temporary folder, where other users may read them and where they pile up. They should go into a folder of the user's own, be readable by that user alone, and old ones should be cleared at startup.

The production side is moving documents into a per-user folder under TMPDIR, named "cotizaciones-" followed by the user id. My test helper PrivateTempDir still lists files in the root of its private temporary folder, so `fileNames()` would miss every document. The output test that compares a document's absolute path against `temp.path()` would fail too. The helper needs a way to give that folder's path, and `fileNames()` should list it.

I build the name in the helper itself from `getuid()`, which needs `<unistd.h>`, rather than asking the production code for its path. That way the tests pin down the expected folder name on their own instead of just echoing whatever the program computes. If no document has been written yet, the folder probably doesn't exist. Listing a missing folder through QDir should give an empty list, which is the right answer. Tests should check that a saved document, and the empty "GES…" file beside it, land in that folder.